Very long expressions such as a + b + c + … parse into a tree as deep as the expression is long. Freeing, copying, setting the syntax provider, binding and counting statistics all recurse once per level, so a long enough chain overflows the thread's stack and crashes. These operations should handle arbitrarily deep trees. A copy should also be independent of its source: today a copied FROM object loses its WITH item and metadata binding. Instead it should point at the copy's own WITH item when that item was copied, and otherwise keep the original reference.

Today every tree operation on a node recurses into its children through the C++ stack. BeforeDestruction frees the owned children, and DestroyASTField is a plain reset, so freeing a child runs that child's own destruction inside it. Clone goes through CloneInternal, which assigns, and assigning copies each child by cloning it. SetSyntaxProvider is virtual and hands the provider down child by child. PrepareAndFixupRecursive and CalcStatisticsRecursive are virtual recursions as well. A binary operator chain nests one level per operand, so the stack depth grows with the length of the SQL text.

I want each walk to cost heap, not stack. For the generic walks I give the base its own explicit stack and make PrepareAndFixupRecursive, CalcStatisticsRecursive and SetSyntaxProvider non-virtual. Families still need hooks, because TSQLFromSource and TSQLFromItem override the binding walk and several families override SetSyntaxProvider. The provider hook becomes SetOwnSyntaxProvider, which covers only what the node owns besides child nodes, such as the statistics lists and a source's fields list. The binding hook becomes EnterBinding. It returns false to let the walk bind the children in GetMyChildren order and then call PrepareAndFixup. It returns true when the node binds its subtree itself, which is the case for TSQLFromItem, whose chain's sources go first. TSQLFromSource only appends itself to the FROM sources, clears its fields list and returns false.

Freeing uses a per-thread queue. DestroyASTField hands the node to FreeNode. While a tree is being freed, the nodes a node gives up are queued and freed one after another, not nested, so the recursion is flat. Families that own children outside the registered fields, such as the chain of a FROM item, must route them through FreeNode or FreeNodes in DestroyOwned. The order matters. The node given up last is freed first, so TSQLFromItem gives up its chain after the registered fields, which means the chain is freed before them. The per-thread state needs care when the thread ends. If thread-local objects free nodes after the state is gone, I fall back to immediate recursive handling and do not touch a destroyed queue.

Copying is harder, because a copy must be complete when Assign or Clone returns. The CloneChild helper returns an empty node of the right class, made through NewNodeForCopy so that item classes can add what the factory lacks. That node is queued and filled later by the outermost copy run. This means AssignNode may only read the source's children, never its own, since those can still be empty. Outside a copy, CloneChild is a plain Clone. A copy started from inside AssignNode must finish its own nodes before returning. If an exception escapes, the unfilled copies stay empty and are unlisted.

Because every copy and its source are listed, I can fix references once the copy is done. RepointCopiedReferences runs for each copied node, and a lookup map from source node to copy is built lazily, since most trees hold no references. TSQLFromObject now copies FWithItem and FMetadataObject in AssignNode instead of resetting FWithItem. Its WITH item is then swapped for the copy's when the target lay inside the copied subtree. The other cases to check are Assign where the source is this node, a descendant or an ancestor.

Tests should build a chain long enough to have overflowed before. They should clone it, assign it, set a provider on it, bind it, count its statistics and free it without a crash. They should check that the clone prints the same SQL. They should confirm that a copied FROM object inside a copied WITH query refers to the copied WITH item, while one whose WITH item lies outside keeps the original. They should also confirm the destruction order, with the chain freed before the registered fields.